The model table built from ModelRecord's constexpr builder chain does not compile with clang. Clang complains that a constexpr call to an undefined member template is not a constant expression. GCC accepts the same code. The table should build the same way on both compilers without changing any record's contents.

Each builder step on ModelRecord is a constexpr const member. This covers with_extra_files, with_matryoshka_dims and the rest, and each forwards to the generic member template `with`, which copies *this, assigns through a pointer-to-member and returns the copy. Right now `with` is declared at the very end of the struct, after all its callers. Inside a class body that is fine for name lookup, but clang only evaluates a constexpr call to a member template after the template has been defined. When the table's static initializers run through the builders during constant evaluation, clang reports the call as undefined and rejects the initializer.

The simplest fix is to move `with` above the first builder so it is defined before anything uses it. I'll also add a comment saying why the order matters, so nobody moves it back later. I'm avoiding the alternative of writing each builder out by hand, since that repeats the copy-and-assign logic once per field. The template body and the builder signatures stay the same. The check is that the constexpr table compiles under clang and still yields the same records under GCC.